The incremental edit control has behaviours with no test covering them, so a regression in any of them would go unnoticed. With partial selection on, Shift+Left and Shift+Right should grow the selection within a cell but stop at the cell's edges and at the end of the text. The key-up event should report the arrow keys only while the value is a single cell, because between cells the arrows move the caret. The control's class and styled presentation should register at start-up and unregister at finalization. Its published properties, Format among them, should be settable from a layout.

I want tests that pin down behaviour the suite does not check today. I won't claim how the control implements it. These tests record what it should do, and if one fails I'll go to the code. The shift-arrow and key-up tests use the fixture's "NN:NN" mask.

For shift-arrows with SetAllowPartialSelect(true) and text "12:30", there are three cases. First, with the caret at 4, Shift+Left selects "3", and a second press leaves it unchanged because the caret sits at the cell's start. Second, with a selection from 3 to 4, Shift+Right gives "30", and pressing again changes nothing because the text ends there. Third, with a selection from 0 to 1, Shift+Right gives "12", and a further press must not cross the boundary before the separator. Both edges of a cell and the end of the text are covered.

For the key-up event, I hook Model()->OnProcessKeyUp and record the key codes, returning false so nothing is swallowed. The sequence is: type "1", press Left, type ":2", press Left. Typed characters should arrive with key 0. The first Left happens while the value is one cell, so it should be reported. The second happens once there are two cells, where Left walks between cells, so it should not be reported. The expected list is therefore 0, Left, 0, 0.

For registration, I check four things. The "vxIncEdit-Styled" presentation is registered, FindFmxClass("TvxIncEdit") finds the class, and EnsurePresentation returns a TvxStyledIncEdit. The metaclass exposes Format, AllowEditing, AllowPartialSelect and AlwaysShowHighlight, and those properties are what lets a layout set the format. I then call FinalizeIncEdit and check that the presentation and class are gone. The test must call InitializeIncEdit at the end, or every later test would run with nothing registered.

Alongside these, the table-driven map test needs a case where text is replaced by different text of the same length, "12:30" then "12345". The mask map must become "NNNNN". A refresh triggered only by a change in length would miss this.